The main window blocks on start-up, and after "Открыть данные...", until the data file has been read. A second program working in the same folder can overwrite what this one saves. After "Очистить архив", the next save silently replaces the old data file. A layout with no silos can replace one that has silos without asking. The window also cannot build the temperature protocol or the silo map, or move data to and from the archive database. All of this should work from the window, while the data stays consistent and nothing is lost without the operator's consent.

Today LoadData() runs on the main thread, so the window cannot react until the file is read. Saving already runs on TDataSaver's thread, and the header's opening comment states the invariants a running poll relies on: no menu, configuration frozen, no locks. I want loading to follow the same model. A TDataLoader owns a thread that writes the sensors' series and values. The window only asks DataLoading() (loader_->Busy()) and reacts to a dataLoaded() signal, once the history is rebuilt and a poll is shown. LoadData takes an optional timestamp to show after the load, because the configuration dialog and "Открыть данные..." may want a particular poll back rather than the newest.

The invariants have to be stated in the header comment, since the loader writes the same series a poll or a report reads. While loading, the window starts no poll, runs no action that touches the measurements or the structure, and keeps the history list empty. A scheduled poll that falls due in that window cannot simply be dropped. I record it in scheduledAfterLoad_ and run it when the load ends. closeEvent clears that flag, because a closing window must not start a poll, then waits on loader_ and then on saver_, so the unsaved check sees the final state. A progress bar (pbLoad_) driven by a QTimer gives the operator something to watch during long reads.

Member order matters for destruction. FolderLock goes first so that it is destroyed last: the folder stays ours until every writer has finished. loader_ and autoExport_ sit after saver_, and therefore after the plant and board, so any worker still reading or writing series finishes before those series go away. TakeFolderLock runs before anything in the folder is read, otherwise another program's later save would be lost when we close. If the folder is busy, the operator may wait and retry, with waits of five seconds. If noQuestions_ is set, or the operator declines, start-up ends. A folder that cannot hold the lock file at all is treated as read-only: a red line, then carry on.

Two destructive situations need guarding. After ClearArchive, keepBeforeSave_ is set, and the first save over the data file in force first keeps the old file under a dated name. If that fails, KeepDataFileBeforeWipedSave throws EFileError and nothing overwrites the file. For the layout, AskReplaceLayout defaults to "Нет", using the new DestructiveQuestion. At close the question has to be asked while the window still exists, so the answer is stored in layoutAnswer_ for FreeBoard, which saves during destruction.

Reports and the archive database go in their own source files: mainreports.cpp and mainarchive.cpp. Report templates (protocol_, siloMap_) live for the whole run. The last prepared report is kept for export to rtf, txt or pdf, and the range min and max are remembered. BuildProtocol throws "Не выбрано время опроса" when there is no focused history entry. The file prompt is a replaceable AskReportFile, so tests avoid modal dialogs. Smaller pieces: ShowNotice for non-error feedback, firstPolled_ so the board selects the first polled silo when the operator chose none, and a percentage label beside the exchange bar.

Tests should cover the following. DataLoading() is true until dataLoaded fires, and the history is empty meanwhile. A scheduled poll that falls due during a load runs after it, but not when the window is closing. The close waits for the load. BuildProtocol without a focused entry throws that exact message. ExportLastReport writes each of the three formats. A second instance on a locked folder refuses under noQuestions_. The first save after a wipe keeps the old file, and refuses to save if it cannot.